The manual tells readers how to deal with Fortran output whose exponents lack the letter, such as 3.679-01. It gives a grep line that finds such values in decay.txt and a sed line that mends them. Today this advice is checked only against the manual's own sample file. Real files use tabs, commas, commas with blanks, no-break spaces or CR LF line ends, and the patterns may silently miss or mangle values there. We want it shown that, for each of these layouts, grep finds exactly the affected lines and sed mends all of them. Negative numbers and exponents that already have their letter must stay as they are, and the mended file must import the correct values.

Right now the manual tests run each shell command the manual shows against the manual's own data, in EveryShellCommandRunsAndPrintsWhatItShows, and compare the printed text with what the manual prints. That proves the commands work on one file with one layout. It says nothing about a file separated by tabs or commas, or one ending its lines in CR LF. Those are exactly the layouts readers are likely to bring. A pattern that expects a blank before a value, or a digit right before the line end, fails quietly on such files.

I want a test that takes the manual's own grep and sed lines for decay.txt, not copies of them, so that the test follows any later edit to the advice. I search the parsed manual commands for the one whose first argument is the program name and whose files include decay.txt. If either command is missing, the test fails at once with a clear message. I also require the sed command to have an output file, because the mended result is what gets checked.

The data is five rows of t, a column of values and a column of traps. Row 1 carries 1.000E+00, which already has its letter. Rows 2 to 5 hold values without it, one with a three-digit exponent, 1.832-100. The third column has plain negatives, -1.5, -0.5 and -3, along with -2.5E-01 and 2.0E+01. A pattern that treats a minus after a separator as an exponent would damage them. I write these rows with each separator and line end: blanks, tabs, commas, comma plus blank, three CR LF variants, and the UTF-8 no-break space.

grep must list lines 2 to 5 and no others. I keep only the numbers before the colon of grep -n's output, so a trailing CR does not matter. Then sed runs through the existing RunManualCommand. I clear its files first, probably so it does not put the manual's sample in place of the generated file. Afterwards grep runs again on the sed output, with only the exact data argument swapped by an anchored regular expression. It must exit with status 1, which means nothing is left to find. Finally the mended file goes through RKorvaDataLoader with a small $1D script, and the store text must match the exact values, 1.832e-100 included.

Running grep needs the exit status as well as the output, which RunManualCommand does not obviously give. So I add a small RunIn helper. It uses QProcess in the temporary folder with standard input from the null device, finds the program through QStandardPaths, and waits up to 20000 ms. It returns -1 when the program did not run or did not exit normally, so a missing tool fails the test instead of passing it.

Some cases may well fail against the current wording, especially the no-break space and CR LF cases. If they do, the fix belongs in the manual's patterns, and the test stays as it is. Those patterns and the prose around them still need a look once the test runs. I will also check that the grep and sed installed on build machines handle the UTF-8 no-break space in the locale the tests run under.